The test helper that launches plaxen passes on the test process's ignored SIGPIPE, so plaxen always runs with SIGPIPE ignored under test. If plaxen forgets to ignore it itself, no test notices. Tests should start it with SIGPIPE at its default action, as in real use.

Today GeneratorProcess calls posix_spawn with no attributes. Because this test process ignores SIGPIPE, and an ignored signal stays ignored across exec, the child inherits that. A plaxen that never sets up its own SIGPIPE handling would pass every test, then die the first time it writes to a closed pipe in production. I want the child's starting conditions to match a real launch, where plaxen must ignore SIGPIPE on its own.

I can't just stop ignoring SIGPIPE in the test process, because it needs that to survive writing to a child that has exited. Briefly resetting the disposition around the spawn would affect the whole process and race with other threads. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE changes the child alone and leaves the parent as it is. I destroy the attributes after the spawn; if the spawn fails, the code aborts as before. I'll add a comment explaining why the reset is there. A test should check that plaxen keeps answering after a write hits a closed pipe, which would show that it ignores SIGPIPE itself. Alongside this, a pid() accessor lets a test inspect the child's descriptors.